Test files that need a live simulated projector each define their own wrapper around the command server and its item table. That copying means setup and start-failure handling can drift between tests. Tests should share one reusable simulated network projector fixture.

Right now this test file defines a local Simulator struct. It owns a projsim::CommandItemTable and a projsim::CommandServer built from the given Options. Its constructor calls Start and throws std::runtime_error with the error text if Start fails. Nothing about this is specific to the file, and other test files probably carry similar copies. The sensible home for it is a shared test-support header, here SimulatedNetworkProjector in the lumeshot::test namespace. This file then keeps the Simulator name as an alias, so the test bodies stay as they are.

The shared type has to keep the same contract. It should still be constructible from projsim::CommandServer::Options and still throw when Start fails. It also needs to expose table and server under the same member names the tests use, which I still need to check. The At helper still returns projsim::CommandServer::Options, so the projsim types must stay reachable. I'm dropping the direct CommandServer.h include, so I have to confirm the new header pulls it in. The build setup for test support may need updating too. The existing tests, unchanged, are what pin down that behaviour is preserved.